Three benchmark programs each keep their own identical copies of the timing helper and the line printer that writes "name value unit". Keep one shared definition instead, so the output format and timing stay the same across benchmarks and fixes happen in one place.

Today each bench file defines milliseconds(), which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6. Each also defines print(), which writes "%s %.3f %s" and flushes stdout. The testing-bench, the app bench and the verbarium-bench all hold the same text. The first two keep theirs in an anonymous namespace. If one copy drifts, say a change in precision or a dropped flush, the benchmark outputs stop lining up. I want to move both helpers into a shared header, bench/BenchSupport.h, include it at the top of each file, and delete the local copies.

The verbarium bench keeps its own bestOf(), which calls milliseconds(), so the shared header has to be visible where bestOf is defined. Including it first does that. The header probably needs to bring in QElapsedTimer, <functional> and <cstdio> itself, because files may have been getting those for the helpers' sake. The build files probably need the include path checked too. There is nothing to test as such. Output lines should match the old format exactly.